The start-up test for the Linux layer says that the device search finishes before the worker thread starts, and that the wizard comes last. Nothing checks this. The test only confirms that the discovery, Nestrel and user proxies exist once start-up is done.

If start-up registered the worker before the search ended, or showed the wizard before every participant was in place, the test would still pass. That breaks the program quietly. I want a test that fails when the start-up command registers the search, worker, users and wizard in any order other than that one, with the wizard shown only after all four.

The existing test, TheLinuxLayerPasses, runs app.OnInit() against preference folders that belong to the test. It queues a CallAfter that finds any wxWizard among wxTopLevelWindows and ends its modal loop with wxID_CANCEL. Afterwards it asks app.m_facade->retrieveProxy for DiscoveryProxy, NestrelProxy and UserProxy. Its comment promises an ordering, but retrieveProxy only answers whether a proxy is present once everything has run. A swapped order would pass unnoticed.

The order matters because of where the work happens. DiscoveryProxy now searches inside its own registration; its test registers it through an ApplicationFacade and then reads the search results. So "the search ended before the worker started" means registerProxy for DiscoveryProxy returned before registerProxy for NestrelProxy began. The sequence of registration calls is therefore what I need to observe.

I will watch the registrations directly. I can subclass ApplicationFacade, override registerProxy and registerMediator so each pushes the participant's name into a vector, and then delegate to the base. A name is pushed on entry, but the calls are sequential, so the next name can only appear after the previous registration has returned, search included. For that I must confirm that both methods are virtual on the facade.

I cannot use OnInit for this, because it builds its own m_facade. Instead I construct the recording facade, call Initialize(), and send StartupCommand::name through sendNotification. I also have to check that a facade on the stack takes and releases the ApplicationFacade key as the heap one in the first test does. That test expects getInstance to be null after the delete.

The wizard runs modally inside the start-up command, so "shown" is best observed from within its modal loop. I will lift the close-the-wizard CallAfter into a shared helper that takes an optional callback and runs it before ending the modal loop. The new test passes a callback that appends "wizard shown" to the same vector. The CallAfter is only serviced once the modal loop dispatches events, so that entry lands after WizardMediator's registration. If the wizard were shown before the last registration, the entry would come too early and the comparison would fail. The first test calls the helper with no callback, and its ordering comment goes away because the new test covers the order. The wizard's images need the BMP and PNG bundled handlers, which the application's own start-up normally adds, so the new test registers them too. The file also needs includes for StartupCommand, functional and string.

The test should pin the exact sequence with one equality: DiscoveryProxy::name, NestrelProxy::name, UserProxy::name, WizardMediator::Name, then "wizard shown". Comparing the whole vector also catches extra or missing participants, not only swaps. The fixture's preference folders still keep start-up off the real preference files. The lone-test run of the first case stays as it is, so it still covers OnInit and the empty alert list.